The layout tests for the annotation control have grown into near-copies of each other. The row-line rules, the editor cap, and the two row-counter overflow cases each live in separate tests that repeat the same setup and checks. Some facts are only asserted in one variant: editor height in only one line case, column width in only one overflow case. I want the suite reorganised into fewer tests, with each case checked the same way and named when it fails. Coverage of the overflow behaviour must not weaken. The aim is that a future change to line counting or the row loop breaks a clearly labelled case.

Today the suite has four tests that split closely related behaviour. LinesCountWidthRoundedHalfToEvenPlusCarriageReturns repeats putText, size and a row-height check four times, but checks editor().height() only for the 25-character case. The cap test builds its own annotation with AnnoAdd even though it exercises the same sizing path. The two overflow tests, one for exactly 32768 rows and one for 32770, duplicate almost all their setup. They also check different things. Only the second confirms that column 1 is sized before the loop, and only the first checks row 32767.

For the line rules I want a small table of text and expected line count, looped with SCOPED_TRACE on the text. Every case then asserts both the editor height (lines times kLine) and the row height (the same plus 45). The four cases stay as they are: three carriage-return lines, 2.5 widths rounding to 2, 3.5 rounding to 4, and 1.4 rounding to 1, each plus one. The main-row check and the cap boundary fit naturally at the end of the same test, since they reuse the one annotation. With grid height 891 the editor stays at 600. At 890 it drops to 590 and the row becomes 635. The no-log assertion moves to the very end so it covers the cap steps too. I also fold the "editor lies over the last row" comment into the empty-list test's name. The grid-visibility check in that test is covered by the overflow test, so I drop it here.

The overflow pair becomes one table-driven test with two cases, run in order on the same grid. The rows are added until the count is reached, so the second case just adds two more. That shared state is a catch. The row heights and column width already set by the first case would hide whether the second case sized anything. So before each case I reset rows 5 and 32767 to height 1 and column 1 to width 1. Then "sized" reads as kLine plus 45 and "not sized" reads as 1. The column width should come back as 9540 minus 200 minus 1295 in both cases, because it is set before the loop. The old second test shrank the grid's width before checking this, and I want to confirm that this step isn't needed for the expected value.

The log also carries over between cases. Instead of asserting that exactly one entry exists, I count errDalmure_ResizeGrid entries before the call and expect one more afterwards, with number "6". That needs logEntries to filter by label. I need to check the harness offers that, and add it if not. The yield counts stay the pinned facts: 32768 yields when the counter overflows on the last step, and none when the last row cannot fit the 16-bit counter at all. The grid must be visible in both cases.

ResizeKeepsTheMinimumSizeAndFitsFramesGridAndEditor asserts surface, frame, browser, grid and editor geometry after user resizes. It sits apart from the row-sizing theme of this file, so I take it out. Before I do, I still need to confirm that the frame and minimum-size assertions are held by another test. The startup tests are being trimmed in the same spirit, so this needs checking there.

The trace labels matter for what the tests pin down. The line test traces the text and the overflow test traces the row count. A failure then points to the exact rounding or overflow case instead of a line number inside a loop.